The fully filled "site image" (every page set the way installers configure modules) exists only as a private helper inside the read-timing program. The integration tests now need that same realistic image for the fast read and write checks against the simulator. It should be defined once and shared, so the timing tool and the tests cannot drift apart.

Today `siteImage()` sits in the anonymous namespace next to `kReadTargetTicks` and `kTargetMs`, so nothing outside this program can use it. The image starts zeroed. It writes the object number, first IP address, APN and ten GSM numbers as text cut to each field's size. Every zone gets type 0x0D, tclip 0x52 and SMS mask 0x01. The SMS texts' first 20 bytes and the two read-password bytes are set to 0xFF, the module version is 0x4A, and devices 1 to 3 get their own number as address while the rest get 0xFF. The new fast read test starts the simulator with `siteImage()` and compares the first 2000 bytes it reads back, so it needs exactly these contents. Copying the body into the test would let the two copies drift apart.

So I take the local definition out and put it in a shared test helper that both the timing program and the tests include. The timing program's `main` keeps calling it under the same name. That still needs a look at includes and build targets. The test compares with `.left(2000)`, so the shared form probably has to give bytes the Qt side can compare directly. The contents must stay byte-for-byte identical. The fast read test pins that down, and the timing program should still build and meet its tick target.